The text reader keeps two separate implementations for doubles, strings and optional values. One lives in the fast path of read_text, and the other is in the general fallback read_text_any. The fallback copies can drift from the fast path without anyone noticing, and they are barely exercised, so a behaviour difference could go unseen. There should be a single definition of how each of these kinds is read.

Right now read_text_any has its own case bodies for F64, String and Optional. F64 calls read_double. String checks peek_ws for a quote and then calls parse_string. Optional checks for 'n', reads the literal "ull" and clears the value, or otherwise emplaces and recurses through read_text on the element codec. The comment above the function says read_text handles "the commonest leaves" before falling back, and I believe those leaves are exactly these three kinds. If so, the fallback bodies are dead in practice but still need to be kept in step with the fast path by hand. Rather than keep a second copy alive, I'll route those three kinds from read_text_any back to read_text. I'll also spell out in the comment which leaves are meant.

One thing needs care. Because read_text_any checks c.read_value first, a codec with a custom reader still goes through it. But if read_text ever sent an F64, String or Optional codec here, the redirect would loop forever. I have to check that read_text's fast path covers these kinds unconditionally, perhaps except when read_value is set. A test should parse doubles, strings, null and present optionals, and nested optionals through both entry points. It should also check that the error for a non-string value still reports the expected type.